The rib count box in the series window only remembers the last acceptable count when the user types it. When the box is filled in by code instead, it keeps an older value. A later over-limit keystroke then puts that stale text back rather than what the box actually held. The box should always fall back to its real last valid contents.

Today RibCountEdited is connected to textEdited, which fires only for user edits. It updates lastRibCount_ only after a typed count passes the check against MostRibs(). Any setText from code bypasses that, so lastRibCount_ goes stale. Suppose the box is set to "9" programmatically and the user then presses "1" to make "91". The tooMany branch restores an older lastRibCount_ instead of "9". The cursor clamp uses that stale length too.

I'll track the last valid text from textChanged, which fires for both typed and programmatic changes. The handler records the text whenever core::RibCountFromText(S(text)) <= MostRibs(). RibCountEdited then stops recording and only shows countNote_, restores the text and positions the cursor. Restoring via setText fires textChanged again with an in-limit value, which just re-stores the same text, so nothing loops. Doing the store in textChanged alone is simpler than adding updates after every programmatic setText. The test should set the text to "9" programmatically, then key-click "1". It should check that the box reads "9" and that the note is visible with its message.